The note saying that to-hex may convert its input piece by piece sits on the kConvertToHex definition, apart from the Preparation enum where the preparation kinds are documented. The kNone comment should say this itself, so readers find it where preparations are explained.

The Preparation enum documents how each command prepares its box text before ReadByteList(), and its kNone line says only that nothing is read as a list and that to-hex converts every byte. The more useful fact, that each byte yields its two digits on its own and so the conversion can run on the input piece by piece, lives in a separate two-line comment above kConvertToHex. That comment describes a property of the preparation rather than of the one Command object. Moving it into the kNone comment puts it with the other preparation notes, and the one above kConvertToHex can go.

There is a wrinkle: kClearBoxes also uses Preparation::kNone but has a null converter and no box. So the wording should stay general ("nothing is read: each byte converts on its own") and not name to-hex. This is a comment-only change, so behavior stays the same and no test is needed. I should probably check whether any piecewise-conversion code or the --strict walk refers to the old comment's location.